The food guide page, "Guía Alimentaria", is missing from the patient record window: the diet tabs begin with the three 24-hour recall pages at tabs 10 to 12, and tab 9 has no guide. It also cannot be opened as a window on its own the way the first recall page can. The guide should appear at tab 9 and open standalone, keep its values with the record, and feed its shares and equivalents into the shared patient facts. The recall pages must still be days 1, 2 and the weekend page.

Today `dietPageMakers` builds only the recall pages. Each recall page's day comes from the count of makers pushed so far plus one, so with an empty list the days come out as 1, 2 and 3. `SETGUIA` already copies twelve guide values, from NPCTPROT to NEETANOL, into `PatientFacts` by reading the model's "GUIAALIMENTARIA" section through `copyValues`. But no record page or standalone window shows the guide or lets anyone edit it.

I am putting the guide's maker first so that it lands at tab 9, ahead of the recalls. Its section is the guide section built from `context.dataFolder`. Its view wraps the GUIAALIMENTARIA page around the usual dated page view, the same way the recall view does. On show, it lets the dated view load the values and then calls the page's `CARGA`, so the rows are filled from stored values without recomputing. On take, it runs `REPASA` before the dated view writes back. `TABLA` is passed straight to the dated view. Because the guide now comes first, the recall day must become the count of makers without the plus one, or the days would shift to 2, 3 and 4. I am also adding a "GUIAALIMENTARIA" entry to the program windows that uses `makeDatedPage`, mirroring the recall window.

The guide's own steps reach the facts but not the model, so I am splitting the copy: `SETGUIA` finds the section, returns early if it is missing, and passes the section's page values to a new `copyGuide`. The page can then call `copyGuide` directly. The guide's grid probably wants zeros shown as blank, so the browser delegate should honour "@Z" in a picture. A test should check that a zero draws as an empty cell while 2.6 still formats as " 2.6". Tests should also pin the recall days staying 1, 2 and 3 and the tab order staying guide first.